Today a generation run keeps its working state in module-level objects that live for the whole program. The page writers, the loop and the script built-ins all reach into them, and so does anyone outside. Because the state is global and writable from everywhere, it is hard to tell who depends on what. Tests and callers also read a run's counts out of the same mutable object the next run overwrites. I want each run to own its state from start to end. Outside observers should get only a read-only view while a run is under way. Callers should get a stable outcome (counts, faults, the page to open) once the run has finished.

Right now `laufzustand()` hands out a mutable `Laufzustand&` that every part of the run reads and writes. The loop has a similar global in the form of `schleifenzustand()`. `lauf_auftrag()` is read all over the generation code: `run_effects()`, `seitennamen_pruefen`, `basisverzeichnis_pruefen` and others call it directly. Tests assert on `laufzustand().Seitenzaehler` and on `schleifenzustand().abgebrochen` after a run. So the end result of a run and its working scratch are the same object, and nothing stops a later stage or a caller from mutating it.

I want the run to hold its state in a run object made afresh each time, and to pass that object, or the order, to each part explicitly. `lauf_auftrag()` stays because the start routine still fills it, but the run reads it once at its start. The helpers take a `const LaufAuftrag&` instead of calling the accessor. The loop state moves into a plain `Schleifenzustand` struct held by the run, carrying its `abgebrochen` flag. `laufzustand()` becomes a const view. A small scoped guard, `LaufzustandSichtbar`, makes the current run's state the one it shows while the run lives. When nothing is running it shows an idle state, so a window test waiting for a picture still has something to watch. I prefer this to leaving the global writable with a convention, because the compiler then enforces that no run part writes through it.

For what a run leaves behind I add a separate `Laufergebnis` struct. It holds the counts, the non-fatal fault counts that batch mode's exit status needs, and the browser page. The page stays empty when the run wrote no page. The run's entry fills it from the run object via `laufergebnis_aus` and stores it with `laufergebnis_setzen` as the run ends, and only there. Before any run the result is all zero. A cancelled or aborted run still goes through that end, so its result should reflect what it did.

The other files need to follow. The generation entry and the loop lose their static accessors and take the run. The run port is probably installed through a scope object rather than by set/reset calls. Tests switch to `laufergebnis()`. They observe the loop's abort flag through an overridable end stage, `laufabschnitte().abschluss`, receiving the `Lauf`. They should pin down that an unchanged second run reports zero pages and thumbs. They should also check that the failed-picture counts come through, and that a page name taken by a folder sets `abgebrochen` and opens no browser page.